The trend list test runs without the periodic password login that the broker keeps sending after start-up, so it does not reflect how the line is really used. The rig should start in that state. The test should show two things: the list's writes and confirmation go out uninterrupted, and once the list has released the line, the periodic login at level 2 follows.

Right now TrendRig builds on PollRig and only creates the CTrendDataSeq. No periodic password is running, so the expected wire for the list ends at the confirmation. That proves nothing about the list holding the line against the periodic traffic, or about that traffic coming back afterwards. I'll give TrendRig a constructor that takes device->m_Login and starts the broker's periodic password on the frame handle, with period 600000 and the login's NewPwd, NewPwdInv, nLen and nEbene. It then waits until the simulator's call log is non-empty, which is the first login, and clears the transcript. That way every trend test starts from the state after start-up with a clean wire. A period that long probably keeps the timer itself from firing during the test, so any login that appears afterwards should be the one that follows the list.

In the list test, the existing checks stay: IsTrendList is true while the writes are in flight and false after Written. The login after the list arrives asynchronously, so I'll process events until the wire holds at least 11 entries before comparing. That is the ten existing entries plus "login L2 " followed by rig.Password(2), placed after the confirmation. The test then pins down both things: nothing periodic slips in between the index writes, and exactly one login follows.